Several JSON readers each carry their own private copy of the same "take this value only if it is a string, otherwise nothing" helper: the prompt queue item loader, the notification payload reader and the countdown attributes reader. The copies differ only in name and signature. They should read strings one way, from a single shared place, so that the strict-string rule stays consistent and future readers reuse it instead of adding another copy. Parsing behaviour must not change.

In this file, `PromptQueueItem::fromJson` reads its id, eventId, eventTitle, eventEmoji and eventColor fields through a local `text(object, key)`. That helper looks up the key and returns the string only when `isString()` holds, and `std::nullopt` otherwise. `payloadText` in the notification service and `readText` in countdown attributes do the same thing, but they take the key as a `const char *` or a `QString`. Because each takes the key differently, a shared helper that takes the object and a key would need overloads. Taking a `QJsonValue` avoids that, since every caller already calls `object.value(...)` with its own key type. So I'll add a small `jsonString(const QJsonValue &)` in a new `jsonstring.h`, include it here, drop the local `text`, and wrap each lookup in `object.value(QLatin1String(...))`. The `date` helper stays local because it has its own range checks.

Behaviour has to match exactly. A missing key gives an undefined value, which is not a string, so the result is nullopt. A null or numeric value is also rejected. An empty string is accepted, as it was before, and it is the later checks, such as `uuidFromString`, that reject it. The other two readers need the same swap. There is still a `text` helper in the notification center that could use it too, but it's probably better to leave that one for a separate cleanup. Tests should check that `jsonString` returns the string for a string value and nullopt for missing, null, number, bool and object values. The existing round-trip tests for `fromJson` should keep passing, including the case where one field has the wrong type and `fromJson` rejects the object.